The sources that use the kelvralink link-layer names (panel descriptions, channels, control IDs, callback names, data roles) refer to them unqualified, relying on those names being reachable without any declaration in the file itself. Each file should state exactly which kelvralink names it uses, so the names no longer have to be exposed to every includer and each file still builds on its own.

This file generates the data-panel XML around the `<!--KELVRA_DATA_PANELS-->` marker. It uses kelvralink names such as PanelDesc, DataPanelDesc, Channel, ChannelName, DataRole, DataRoleName, the chart and coefficient controls, the callback-name helpers and constants like kDataPanels and kCalCheck, all unqualified. Those names probably reach it only through some broader import elsewhere, which would pull the whole namespace into every file. I would rather each file list what it needs.

I prefer one using-declaration per name at file scope, right after the includes, over a `using namespace kelvralink;`, which would just move the same leak into each file. Declarations also keep call sites unchanged. Where only a few uses exist, as in the parameterized test helpers, fully qualifying them is simpler. Every other file that uses these names needs the same treatment. The check is a clean build of every target and the existing tests passing unchanged, since behaviour should not move at all.